When the world is saved and the game waits for the chunk saves, the final save does not yet make sure that every chunk edit is written together with its world record, including after a chunk commit that failed. What is wanted is that every edit is committed with the record it belongs to, that a failed save's error is logged, and that no chunk goes to disk without the record.

Today, in save_world's wait branch when committed_with_chunks holds, I flush the mob state saves, queue the materialized chunk snapshot saves, set world_metadata_due_, call commit_world_metadata_if_due, and then flush the pending snapshots. That commits the metadata in a separate step ahead of the flush. The flusher, while it holds saves for the world metadata, can already commit every pending edit along with a fresh record. Per the flusher tests, it does this once when the commit succeeds. After a failed commit, whether it failed during play or in the flush itself, it commits again on the calling thread.

So I am dropping the manual queue and commit and relying on flush_pending_materialized_chunk_snapshots alone. After it runs, I clear world_metadata_due_, since the record has gone out with the chunks. The mob flush stays first, as the comment requires. I also reword the comment to say that the flush commits every edit with its record, including after a failed save whose error it logs. The branch without committed_with_chunks stays as it is. The flusher test pins the behaviour down. A successful flush makes exactly one commit. A commit that fails during play is logged and followed by a commit of all the edits with a new record. When the flush's own commit fails, the flush commits again on the calling thread.